The Wayland warning (that an X client can move the pointer only over its own windows) is printed from inside the X11 backend's open. The decision of which backend to use, and when to warn, should be made in one place. The warning should come only when glide actually falls back to X11 under Wayland.

Today x11_open reads WAYLAND_DISPLAY and prints the Xwayland warning before calling XOpenDisplay. Meanwhile the platform layer's on_gnome_wayland reads the same variable again to choose between gnome_open and x11_open. The Wayland test therefore lives in two places. The backend also has to know about session detection that is not its concern. I'm moving the check into platform_open. It computes once whether it is running under Wayland and passes XDG_CURRENT_DESKTOP to a helper that only parses the desktop list. On GNOME it opens the extension path. Otherwise it warns under Wayland and then calls x11_open, which just opens the display.

The warning text and the nonempty WAYLAND_DISPLAY test should stay exactly as they are. A test should pin four things. With WAYLAND_DISPLAY empty or unset, nothing is printed. On GNOME under Wayland, nothing is printed. Under Wayland on another desktop, the warning appears once. Without Wayland, a desktop naming GNOME must not select gnome_open. While in x11_wait_for_input, I'm also noting why the poll timeout in whole milliseconds can't wake early.